The sources use two layouts at once. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as their condition. The style the project wants instead puts the opening brace of each function definition on its own line, puts the body of a single-statement `if` on the next line, and keeps lines within the column limit. The project also wants this done across the view sources, starting with the SVG output helpers. The goal is that future diffs show only real changes, and nothing the program produces or does may change.

This file holds the SVG writing helpers. FichierSVG::Ligne appends text plus "\r\n" to contenu_. EcritEnteteSVG writes the XML prolog, the DTD and the opening svg element. TexteXml escapes characters for XML and drops control characters other than tab. It writes code points above 0xFF as numeric entities. The rest are small builders: Mm, NomSansDossier, StyleTraitSVG, StylePoliceSVG, CoucheSVG, LigneSVG, CercleSVG, TexteSVG, TexteAncreSVG, GroupeTraitSVG and GroupePoliceSVG. They return strings. Every multi-line function here opens its brace on the signature line. TexteXml's default case has `if (u < 0x20 && u != '\t') break;` on one line. One f.Ligne call in the header passes a string literal long enough to push the line past the column limit.

The cause is consistency, not behaviour. The other view files I'm touching in the same pass get the same treatment: the screen drawing code (PixelEcran, CoupeSegment, the TGraphique primitives), the perspective/VRML code and the projection helpers. There is also one include-order fix (svg.h before vue_relief.h). A shared formatter configuration is probably what drives this, so I want this file's output to match what that configuration yields. Otherwise the next automatic run would churn it again.

The approach is purely mechanical. I put the opening brace of each multi-line function definition on its own line. I move the `break` in TexteXml onto its own line, and its trailing comment about XML goes with it. I wrap the long namespace-attribute f.Ligne call by breaking after the opening parenthesis, leaving the literal itself intact. Splitting the literal into adjacent pieces would also fit the limit, but it alters the text someone searches for and invites mistakes in the escaped quotes. Functions that fit on one line stay on one line: Mm, MarqueCouche, StyleTraitSVG, GroupeTraitSVG. That matches how the formatter treats short functions. It also matches the other files, where single-line helpers such as NbVisees and F are left alone. For TexteAncreSVG, whose parameter list already wraps, the brace goes below the continuation line.

The main risk is changing semantics by accident. The `break` inside the switch's default case must still leave the switch rather than anything else. Moving it to a new line keeps it as the sole body of the `if`, so the subsequent `if (u > 0xFF)` branch still runs only for allowed characters. The string literal in the wrapped call must stay byte-identical, including the leading space and tab and the escaped quotes. Any slip would change the header of every exported SVG. The "\r\n" line ending in Ligne is untouched.

Nothing else needs to change for this file. The declarations in the header don't depend on brace placement. I should still look over the remaining view sources so the convention is applied everywhere, not just in the files this pass reaches. If the formatter config isn't committed yet, it needs to land alongside, or the layout will drift back.

For testing, the useful check is output equality. I'd export the same drawing to SVG before and after and compare the files byte for byte, header included. I'd also add a unit test on TexteXml covering '<', '&', a control character below 0x20, a tab, and a character above 0xFF. That pins the escaping and dropping rules the reformatted `break` guards. A quick check that the whole file compiles without new warnings, and that the formatter reports no diff on it, rounds this out.